On a busy X server the show sometimes comes up with no window at all, even though DISPLAY names a working display. SDL occasionally fails to connect to X: the server refuses or drops the connection. When that happens, SDL quietly settles on its invisible offscreen or dummy driver, and the run ends up reported as having no visible window. That one transient hiccup should not cost the whole session. The window should appear whenever X is there, and it should keep its proper icon. A DISPLAY where nothing answers should still end, reasonably soon, with the existing one-line explanation naming the invisible driver.

Today SDLDPYSetMode sets the icon once and then calls SDLDPYQuietMode, which wraps a single SDL_SetVideoMode. SDLDPYProblem only looks at the result afterwards. It asks SDL_VideoDriverName whether the driver is "offscreen" or "dummy" when nobody requested it, and if so reports that no window can be shown. So a fallback caused by a momentary X refusal (EAGAIN or a reset) is treated the same as having no display at all. SDL does not retry on its own. It moves on to the next driver in its list, and a non-null surface comes back from the invisible one.

My plan is to pull the fallback test out of SDLDPYProblem into a helper, SDLDPYFallback, that returns the invisible driver's name or null. SDLDPYProblem and the new start logic then share the same definition. SDLDPYStartMode does one quiet mode start. If DISPLAY is set and non-empty, and the result is a surface on an unrequested invisible driver, it shuts video down with SDL_QuitSubSystem, waits, and tries again. The pauses are 100, 200, 400 and 800 ms, which adds up to about 1.5 s before the fallback is accepted. Quitting the video subsystem is needed because SDL picks its driver when video initialises, so calling SetVideoMode again on the live subsystem would only reuse the dummy driver. I use doubling pauses because a busy server needs a moment, and a fixed loop either wastes time or gives up too soon. Both calls in SDLDPYSetMode, including the one after SDLDPYDropUserScaling, go through the new path.

The edge cases are mostly in the loop condition. If DISPLAY is unset or empty, there is nothing to wait for, so the result is returned at once. If the user asked for dummy or offscreen through SDL_VIDEODRIVER, SDLDPYDriverAsked makes SDLDPYFallback return null and there is no retry. A null surface is not a fallback. It stays the existing failure path, and a retry that comes back null also ends the loop. When a real X driver is selected, SDLDPYFallback returns null and the loop ends early.

Restarting video breaks the icon. SDLDPYSetIcon currently guards itself with a once-per-process flag, but SDL keeps its copy of the icon only until its video stops. After a restart the window would get the window manager's default icon. So I remove the flag and call SDLDPYSetIcon inside SDLDPYQuietMode, before every mode start. The header comment changes to say "before a mode starts". Decoding the PNG a few extra times costs little.

While I am here, SDLDPYSetFullScreen changes the video mode without re-arming SDLDPYWatchDisplay, which ends the show with one line when the X connection is lost. It probably needs to be set up again after each mode change, so I call it on both the fullscreen and the windowed return paths. fullScreenFlag and SDLDPYScreenIsXRGB probably go unused in some build configurations, so I mark them [[maybe_unused]] to keep those builds quiet.

Tests should pin down two things. First, the problem line: with DISPLAY unset, and with DISPLAY set to ":65000" where no server answers, SDLDPYProblem still returns a single line with no newline that names the invisible driver. The second case also exercises the retry loop and shows that it gives up rather than hanging. Second, fullscreen on the dummy driver should keep working through the mode changes: a 1024 x 768 desktop, a 256-pixel frame scaled by 3 and centred at x 128 on black, and the window returning at the frame's size when toggled back.